Several page tests build the same throwaway second tab by hand: a work frame captioned "其他" holding a single line edit, added to the tab widget. This boilerplate is repeated across tests. It should come from one shared test helper, so the tests stay short and the focus-switching setup stays consistent.

In this test the setup makes a TBase_WorkFrm captioned "其他" and puts a QLineEdit on its pnlMain through mainLayout(). It then adds the frame as the second tab of the QTabWidget and keeps the line edit so focus can be moved away from the page's grid. Other tests probably copy the same lines. I want a shared helper in the test support code that takes the tab widget, builds and adds that page, and returns the line edit. Returning only the QLineEdit fits the call site, because the test never touches the frame again, only the box.

The tab order must not change. The TwoTabPage is still added first and the other page second, so any tab index the test relies on stays put. Window ownership stays the same as well: the helper hands the frame to the tab widget, so nothing leaks. I'll include the new support header here and switch the other tests that repeat this setup to the helper. Their behaviour should stay identical, and the existing assertions on focus and commit when switching tabs still cover that.